Refreshing the display while a transfer is running does not bring back the transfer screen. After a reconnection shows the control view, stale control-view text stays on screen. A refresh during a transfer should show the complete, clean transfer screen.

`refresh_display` switches on `display_mode` and has cases for the remote, control and local views, but none for `DM_TRANSFER`. So a refresh requested during a transfer probably draws nothing for the transfer screen. That matters when a reconnection has put the control view on screen in the middle of a transfer: the control view stays visible under the progress figures. I will add a `DM_TRANSFER` case that calls the transfer screen's full redraw from its header. It should always redraw the frame first and then the figures, whatever `parts` asks for. Redrawing only the changed figures would not be enough, because I cannot assume the frame is still there underneath.

A full frame redraw clears the area, but the transfer status still writes fields in place. The binary/ascii label in `show_transfer_status` goes through `put_message`, so the shorter word could leave the tail of the longer one behind. I will write it as a field padded with blanks to the width of the longest of `M_BINARY` and `M_ASCII`.

Tests should cover three things. A refresh after a reconnection in transfer mode leaves no control-view text on screen. Switching the transfer type leaves no trailing characters. The other display modes keep their existing redraw behaviour.